The full-screen timings in the viewer benchmark are misleading. Each switch is timed from before the double-click until the viewer shows its first frame at the new size, but nothing is watched until the whole double-click has finished. The click tool also waits after its second click before it exits. That idle time is counted as the viewer's, and a frame that arrives during it is only noticed afterwards. I want enter and leave times that start with the double-click and stop at the viewer's frame. Then changes to how quickly the viewer redraws when it switches modes show up honestly.

Today FullScreenSwitches takes Clock::now(), calls session.DoubleClick at the projected centre of the Earth, and only then calls PollUntil for the desktop-sized surface with a picture. The reverse switch does the same for the windowed rectangle. DoubleClick probably runs xdotool and returns only when it exits. After the second click, xdotool waits out its delay before it ends, so every measurement includes that wait. A switch finished inside it is seen only once polling starts. The numbers therefore have a floor that belongs to the tool, not the viewer. That floor hides exactly what I want to compare, such as a driver that now composes a burst of window changes once instead of once per change.

My plan is a small helper, SwitchTime, that starts xdotool itself as a ChildProcess with mousemove, click --repeat 2 --delay 80 on button 1, and polls the arrival condition while the child is still running. Timing starts before the process is launched, so the 80 ms gap between the two clicks stays in the figure. That gap is part of what a person does, and I will say so in the header comment. The clock stops as soon as the condition holds. Only afterwards do I wait for the child, so the trailing wait never counts. I rejected subtracting a fixed 80 ms from the old figure: process start-up and scheduling vary, and the old approach still cannot see a frame that lands before xdotool exits.

The helper takes the point and a std::function<bool()>, so both directions share one code path; that needs <functional>. It returns an optional. It gives nothing when the child fails to start or when the condition does not hold within 10 s, and the loop then breaks as before. Both lambdas keep the old conditions: surface equals desktop or windowed, and ShowsPicture with the same flag as now.

One edge case is the early return when polling times out while xdotool might still be running. I need to check that the ChildProcess destructor waits for or reaps the child, so a stray click does not land on the next run. Click.Wait(10s) after a success also keeps the runs from overlapping, and WaitUntilSettled still follows each switch. Whether session.DoubleClick has other callers, or can go, still needs a look.

To check this, I will run the benchmark for RUNS switches. The enter and leave medians should no longer sit just above the xdotool duration, and every run should still complete within the 10 s limit in both directions.